The concurrency stress test drives audio, state save and restore, parameter moves and preset actions all at once, but the plugin window never takes part. Opening and closing the editor while the other threads run is a normal thing for a host and user to do. It is also a likely source of races, for example editor timers and listeners reading the processor, or the preset box refreshing. The test should also open and close the window now and then on the message thread, without leaving a changed settings file for the user.

Today HostAudioParametersAndPresetsAtOnce starts worker threads for the audio callback, state cycles and parameter moves. On the message thread it loops 60 times, and each step, picked by i % 4, saves, loads or steps through presets and refreshes the box. The editor is never created. So whatever the window attaches to the processor while it lives (listeners, timers, reads of the preset manager) never runs next to the other threads, and ThreadSanitizer cannot report races there.

I keep an editor as a std::unique_ptr on the message thread. Every sixth iteration I toggle it: I create it through createEditorIfNeeded, or I tear it down. Teardown calls editorBeingDeleted before the reset, the way a host does, so the processor drops its pointer to the active editor. The toggle is checked before the preset switch, so preset actions run both with the window open and with it closed. After the wait loop that lets the workers reach their minimum counts, the editor is already closed: the sixty iterations toggle it ten times, and the toggle at i = 54 closes it. If it is open, I close it the same way before setting stop, so it never outlives the message loop or the joined threads, and the processor is not destroyed with an editor still alive. I chose a direct create-and-destroy over putting the editor in a desktop window. It exercises the processor wiring without needing a display.

The window writes the settings file shared by all users, so I add a SettingsFileGuard at the top of the test to keep that file as it was. The test should still require that no data race is reported and that the audio stays finite while the editor comes and goes. I update the header comment to mention the window.